The import and export windows depend on `ExportContext` from the export run header, even though importing has nothing to do with exporting. That context also carries a point table and angle-unit state that the windows never need. Both windows should take a neutral shared job context holding just the host services, so the UI no longer depends on export internals.

Today `ImportWindow` includes "export/ExportRun.h" only to get `ExportContext`, and it keeps a reference to one. That context bundles ui, settings, registry, prompt, launcher and releases, plus `points_` and `angleUnit_`, which `Application` has to own and wire in. The import window uses only the service members: it builds `model_` from `context.settings` and, in `Browse`, passes ui, registry, releases and prompt to `LocateFile`. The coupling runs the wrong way. A UI window for import should not depend on an export header.

I'll point the window at a `JobContext` that lives under "host/" and holds only the six services. `ExportWindow` and `Application` get the same change, and `Application` drops the table and angle-unit fields and the "model/Tables.h" include. `LocateFile` can then take the context whole instead of four separate members. Whatever code still needs points and angle units must build its own state, and I need to check those call sites. A compile, plus a test that browse and import still reach the prompt through the context, should be enough.